With the spectral head on, validation and pseudo-label rounds score the network fused with the head. A few validation pixels then agree from the first epochs, so there is nothing to pick the best weights by. Validation and pseudo-labelling should judge the network alone. Tests and predictions after fitting should still fuse the head.

At present `FitLoop`'s constructor fits the spectral head and attaches it to the net before any checkpoint is restored. From then on `with_spectral_head` fuses the head's scores whenever the module is not training. That covers validation and pseudo-label rounds as well as tests and prediction. Because the head alone already gets the few validation pixels right, the fused scores saturate early, and checkpoint selection has no signal. Detaching the head during the fit is not an option, since its buffers must stay in place for restored checkpoints. So I'll add a `spectral_head_fused` flag to the net, checked in `with_spectral_head`. It defaults to true, the loop sets it false in its constructor, and the loop's destructor sets it back to true.

A destructor is used so the flag is restored even if `run()` throws. Whether the EMA copy in `averaged_` clones the flag, and how it validates, still needs a look. The option and help texts need rewording. A test should do four things: capture what the scorer sees, check the fitted net reports the flag as true, show that the net output with the flag off equals what the scorer saw, and show that the output with it on differs.